Today, running "info" or "list" on a job loads every point, stake and recycle row into memory before printing anything. On a large job this wastes memory and time, and it can fail outright. "info" should report its counts, and "list" should print its rows, without holding all the points in memory, so that a job of any size works.

At present OpenJob opens the database read-only only when use is JobUse::Read and the version is at least kArchiveVersion. OnOpenDocument always imports the whole point library. I am adding a third use, ReadWithoutRows, for commands that count or stream rows themselves. The read-only test becomes "use != JobUse::Change", so the new use also opens read-only. Beside the read-only setting I set DataBase_SetImportRows. Rows are skipped only when the use is ReadWithoutRows and the version is current. An older job still has to be upgraded, and the upgrade probably needs the rows in memory, so for those jobs the rows are imported. The previous setting is saved and restored on both paths: the normal path and the CppSQLite3Exception path. Otherwise a later open would inherit it. That is the same pattern oldReadOnly already uses.

I considered adding a flag to CRTKDoc instead. The static toggle on CJobDatabase fits the existing read-only switch better. RunInfo and RunList move to the new use and to the count and stream calls. The index becomes a single-column index on BaseNum so that streaming reads rows in row order. Tests should check three things. First, info and list output on a current job stays the same. Second, an old-version job still opens and upgrades. Third, a failed open leaves both settings restored.